Other parts of the program need to find one of the five database tables, with its columns, from a name typed in any case, and to tell when a name is not one of them. Today only a private helper answers this, and it gives back just the name's spelling.

Today an anonymous-namespace helper, tableSpelling, walks tables() and compares names case-insensitively. On a match it returns the table's own spelling. On no match it returns the input unchanged. The one caller is createServerTables, which lists the already-present tables in its DbError message. That helper cannot serve other code: it is file-private, it drops the columns, and echoing the input hides the fact that the name was unknown. I am replacing it with a lookup declared in the header next to tables(). It returns a pointer to the matching Table, or nullptr for any other name. A pointer into the static list is cheap, carries the columns, and gives callers an explicit "not found".

The error path in createServerTables then reads ->name from the result. That is sound only if the server query returns nothing but the five known names, which I probably expect but still need to confirm. Otherwise the dereference would be on nullptr. The existing spelling() also loops tables(); it might reuse the new lookup, but I am leaving it alone for now. A test should check that a mixed-case name finds the right table and columns, that an unknown name gives nullptr, and that the "already has the table(s)" message still uses the canonical spelling.